The code that turns a picture's interleaved samples into a world's ARGB pixels carries the per-pixel channel mapping twice. One copy is in the routine that spreads a normalised float picture. The other is in the block-buffered packer for raw samples. Each copy sets grey to all three colours, puts a missing alpha to the opaque value and fills alpha from the right sample. If one copy is ever edited and the other is not, the two paths quietly disagree. I want a single definition of that mapping that both paths share, with output unchanged and with no loss of the per-layout loops that keep the common grey case fast.

Right now `spreadArgb` switches on `pic.channels`. Each case has its own loop that moves a destination pointer by four and, apart from grey, which indexes the source as s[i], a source pointer by the channel count. The four bodies write d[0] as alpha (either `opaque` or `conv` of the last sample) and d[1..3] as red, green and blue. Grey is copied to all three colours. `appendArgb`, templated on C and Stride, repeats the same four-way mapping inside its block loop, picked with `if constexpr`. The two copies match today, but only because someone kept them that way by hand. The comment on `appendArgb` says it uses "the same layout as spreadArgb", which is the only thing tying them together.

I'll pull the per-pixel mapping out into a small inline template, `argbOf<C>`. It takes a pointer to one pixel's C samples, the opaque value, the converter and a pointer to the four destination slots, and it keeps the `if constexpr` chain. The source sample type becomes a template parameter. `appendArgb` reads samples of type S, while `spreadArgb` reads floats, and one helper has to serve both. Both callers then reduce to loops that compute offsets and call `argbOf`. Both comments will point at `argbOf`'s layout instead of at each other.

The other obvious option is to have `spreadArgb` call `appendArgb`, or to route everything through the block packer. That doesn't fit. `spreadArgb` writes into a caller-owned `T *d` in place, while `appendArgb` appends bytes to a vector through its own buffer. Merging them would change how memory is handled on one path or the other. Sharing only the innermost pixel step removes the duplication and leaves each path's memory strategy alone. Keeping the channel count as a compile-time parameter also keeps the branch out of the inner loop. The outer switch in `spreadArgb` stays, so the grey depth map still doesn't test the layout per pixel.

I'll switch the loops to index arithmetic, `s + c * i` and `d + 4 * i`, instead of incrementing several pointers. To avoid mixed-sign multiplication I'll make `c` a `std::size_t`. The default case still covers four channels and also anything above four, using c as the stride and reading the first four samples. That behaviour stays the same: the old default case also advanced by c and read samples 0 to 3. Channel counts below 1 shouldn't reach this code. The writers nearby reject pictures with fewer than 1 or more than 4 channels, but it's probably worth checking that every caller of `spreadArgb` does the same validation.

I need to make sure `argbOf` stays cheap enough for the compiler to inline into the block loop. The point of the buffer in `appendArgb` is that the loop over distinct arrays vectorises. The helper takes its pointers by value and its converter by value, as before, so it should flatten into the same code. Conv is copied per call, but the converters are small lambdas, so that shouldn't matter.

A test should cover all four channel layouts on both paths. Grey has to land in all three colours with alpha set to opaque, grey-alpha has to take alpha from the second sample, RGB has to get the opaque alpha, and RGBA has to reorder the last sample to the front. The test should also confirm that both paths give byte-identical worlds for the same picture. For `appendArgb`, a pixel count that isn't a multiple of the block size and a non-zero runtime stride are worth including, so the offset arithmetic at block boundaries is exercised.